The data-file tool and the CSV import read their input without checking what it is. A folder, a named pipe or an endless device such as /dev/zero can make the conversion hang or grow without end, and a huge file is pulled into memory whole. When an input cannot be read, the tool only says it cannot read it, never why. Decode, encode and import should refuse any input that is not a regular file, or is over 1 GiB, before reading it, and should write nothing. The message should say which case it was.

Today ConvertDataFile returns a bare ConversionResult. Unreadable is a single value, and the command-line ReportFailure turns it into one fixed "无法读取 %s" line. The import path carries the same result inside ImportOutcome, with only a refusal for the Refused case. Neither can tell a missing file from a folder, a pipe or an oversized file. As far as I can tell, neither checks what kind of path it was given before it starts reading.

That check is the real fault. Reading /dev/zero never reaches end of file. A FIFO with no writer blocks, probably already at open. Reading a folder fails in ways that depend on the platform. A regular but enormous file gets buffered whole. So the input has to be examined first: confirm it is a regular file and that its size is within the limit, and only then read it. I want both conversions and the import to go through the shared whole-file reader in files/WholeFile.h. Its FileReadStatus already has the distinctions I need: Read, Missing, NotAFile and TooLarge. The open-file path reports the same kinds of status, so users will see consistent wording.

One option the code suggests is to add more values to ConversionResult. I'd rather not. ConversionResult answers "did the conversion happen", and import shares it. Putting the read status in a separate field keeps every existing switch on ConversionResult valid. So ConvertDataFile will return a small struct holding the result plus the read status, with defaults Done and Read, and ImportOutcome gains the same read field. The command-line tool then passes that status to ReportFailure, which prints FileReadText for the input path in place of the fixed line. FilePath also moves from data/ to files/, so every include of it has to follow.

Some cases need care. A missing file must still come back as Unreadable, now tagged Missing. A file just over 1 GiB must be refused as TooLarge without being read. A sparse file makes that cheap to test. Refusals must leave no output behind, including the in-place case where input and output are the same path. That behaviour already holds for content refusals and must not regress. The limit compares the reported size, so a device or pipe has to be caught as NotAFile before size is even considered, since its reported size means nothing.

The existing tests compare the return value directly with ConversionResult. They now need to read the result member; their meaning does not change. The new test covers a folder, a FIFO made with mkfifo, /dev/zero, a sparse file of 2^30 + 1 bytes, and an absent path. For each case, Decode, Encode and ImportCsvFile should all report Unreadable with the expected read status, and no output file should exist afterwards. The test only pins the outcome; it does not assert that nothing was read.

mkfifo and /dev/zero are Unix-specific, so the test and its sys/stat.h include sit behind __linux__. The rest of the suite stays portable. If the check were missing, the pipe and device cases would hang rather than fail, which is loud enough to notice. The oversized case checks that the limit is enforced: reading that file would take a gigabyte and still succeed on a big machine, so only the reported status shows the difference.